The chi-square store carries its own machinery for keeping LMDB's map resize from running while any transaction of the process is open. That machinery is a counter of open transactions, a mutex and a condition variable. Other LMDB-backed stores need the same rule, and copying it into each one invites drift and subtle deadlocks. The store should keep the same guarantees through one shared, reusable piece, with its behaviour unchanged.

Today ChiSquareStore counts every transaction through OpenTxn and CloseTxn, guarded by txnMutex_, txnsClosed_ and openTxns_. SetMapSize waits until no transaction is open, and it returns EDEADLK without waiting when the calling thread itself holds one. LMDB only lets the map size change while no transaction of the process is open, so the rule itself is sound. The problem is that it is welded into this one class. I want to move it into a shared gate type, LmdbMapGate, and hold one as a mutable gate_ member. Every transaction passes through it, so the map still grows only between transactions. That lets me drop the mutex and condition_variable includes and the three members.

SetMapSize stays, because it also keeps mapBytes_ up to date. It just routes through the gate and keeps the EDEADLK result when this thread already holds a transaction. The snapshot path needs care too. On MDB_MAP_RESIZED it closes its counted transaction, adopts the new size with SetMapSize(0), and reopens. All of that has to go through the gate, and probably the record helpers should move out alongside it. Tests should pin down three things: a resize blocks until open snapshots close, a thread that holds a snapshot gets EDEADLK rather than hanging, and reading after another process grows the map still works.